The signals that interrupt a run (interrupt, terminate, hang-up) are written out by hand in several places: where main installs its handlers, where a commit holds signals back, where it checks for pending ones, and in the password prompt. If one copy changes and another doesn't, a signal could stop the run yet not be held during a commit, or the other way round. There should be one list that they all use. The tool's I/O options should also be grouped so a batch worker can copy them whole. Everything the user sees stays the same.

Today this file builds the set of signals that InterruptsHeld blocks from an inline list of SIGINT, SIGTERM and SIGHUP. anyPending then checks pending signals against a second inline copy of the same three. The program's catchInterruptions has a third copy, and the prompt has its own array with SIGQUIT added. Nothing ties these together. I want a single constant in a small shared header that every site loops over. The prompt builds its wider set from that constant plus SIGQUIT, since Ctrl+\ should end the prompt but is not one of the run's interrupts.

The helper here that returns a sigset_t is called interruptingSignals, the same name the shared constant will have. I'll rename it to interruptingSignalSet so the two don't clash inside the namespace. Both the blocking and the pending check will then use the one list, so they can't drift apart.

At the same time ToolIo's flat fields are being split. The plain values (errIsTerminal, interruptedBy, progressThreshold and the descriptors) go into a settings group. The callback `reached` goes into a hooks group. The reason is that the batch code wants to copy the run's settings into each worker and switch off the terminal flags and outDescriptor. That is awkward while settings are mixed with the streams and callbacks. So stopIfInterrupted and progressLineFor have to read through the new groups. Every other reader of those fields also needs a look, including main, Batch and the tests.

I'll also move the percent calculation out of ProgressLine::update into a free function, percentOf, probably so the batch's progress line can use the same rounding. The edge cases must not change: a total of zero gives 100, and `done` is clamped to the total before the multiply. Tests should pin those two cases, and check that a signal blocked during a commit is the one anyPending reports. The interrupt tests (Ctrl+C mid-file leaves nothing behind, a stalled pipe is interrupted) should still pass unchanged. The prompt should still restore echo on SIGQUIT.